The PNG codec test that compares our direct render writing against the library's own writing checks too much. On top of the pixels and the sRGB colour space, it also checks that an XMP packet carrying a GPano projection property is embedded, and that the DateTime attribute reads back. Those metadata checks already belong to the metadata tests. Trim this test to pixel equality and the sRGB chunk, so it stays focused and does not fail for reasons that have nothing to do with the codec.

Right now RenderWrittenDirectlyDecodesAsTheLibrarysOwnWriting fills ImageMetadata with an exifDate and a GPano ProjectionType property. It writes the image with image_output::Write and compares the decoded bytes with the library's output. It then checks three things: xmp_embed::Find on the raw file contains "equirectangular", oiio:ColorSpace is "sRGB", and DateTime matches the date. The XMP and date checks overlap with the metadata tests, which probably read the XMP packet and the date themselves. Keeping them here ties a codec test to the XMP embedding and date details, so a change there would break two tests instead of one.

So I'll drop the GPano property and the XMP assertion. Once nothing uses xmp_embed, its include goes too. I'll also drop the DateTime check. I'm keeping exifDate in the metadata on purpose: the date still goes through the write path and through ExpectAsTheLibraryReads, so the file with a date chunk still has to decode the way the library reads it. The comment should say where the date and XMP coverage now live. What this test pins down after the change is that the pixel bytes match the library's writing and that the colour space reads as sRGB. I should check that the metadata tests really do assert both the XMP packet and the date before I remove these checks.